The simulated tablet's file system cannot be made to fail at a chosen place. Every tablet path either maps to a writable host path or is denied with a fixed "Read-only file system" or "Permission denied" reason. Tests have no way to say "this folder is full" or "this file cannot be written" on one simulated tablet. That leaves the app's handling of storage errors untested. A test should be able to mark a path, and everything below it, as failing with a reason it picks. It should also be able to clear that mark again.

Today WritableHostPath just returns Mapped(path), and DeniedReason derives its message from where the path sits: the root's direct children, /system and /vendor give "Read-only file system", anything else "Permission denied". I want a small table of injected faults, keyed by normalized tablet path with a reason string. Setting an empty reason removes the entry. When a fault covers a path, WritableHostPath returns empty so the write is refused, and DeniedReason returns the injected reason ahead of its usual logic. The simulated tablet's setter forwards into this, and tablet threads and the test thread touch it concurrently, so it needs its own mutex rather than the tablet's.

Coverage needs care. A fault on a folder must cover the folder and its descendants, but not siblings sharing a prefix: /sdcard/a must not cover /sdcard/ab. So the helper checks either equality or the prefix followed by a '/' at the folder's length. The root is special-cased, since "/" plus '/' would never match. FaultAt answers "is this path at or below a fault". I also add FaultWithin, which matches in both directions, for operations on a whole tree. A listing or recursive copy of a folder should fail when a fault sits anywhere inside it.

Because WritableHostPath now refuses faulted paths, the tablet's read-side helpers HostPath and Files must stop using it. They should switch to a plain host mapping, or injected faults would hide files from test assertions. Tests should pin the sibling-prefix case, the root case, clearing a fault, and the reason text surfacing through DeniedReason.